The report preview screen sits in the report library's folder and namespace, yet it is an application screen built on ui::Screen and the app's message helpers. It should be placed with the application code, so the report library stays limited to layout, painting and output.

Today ReportPreview is declared in report/ReportPreview.h inside namespace report. It subclasses ui::Screen, calls core::tell, and runs QPrintDialog, so the report library depends on ui and core just to hold this screen. I am moving the preview under app/ and into namespace app. The pure pieces stay in report: Layout, Page, paintPage, printLayout, writePdf and twipsPerInch. Inside the moved source, those names now need an explicit report:: qualifier, including in the PageView helper and in applyZoom. I am not keeping a forwarding header or a namespace alias. The number of callers is small, so updating them directly is cleaner than leaving stale names in place.

Every caller needs its include and its type name updated. That covers MainWindow::openReport, which does the qobject_cast and the construction, and the test files that look up the preview by type, such as AppTest and RoadTest. The build files probably list the source path too, and I still need to check them. Behaviour should not change. The existing tests already find previews by object name and check titles and layout text, so they pin the change down once they compile against app::ReportPreview.